On a count consumption, 添加项目 does nothing useful today. It only says that 会员卡计次余额调阅 is not provided, so the clerk cannot pick items from the card's count balances. The clerk should be able to open the count balances of the document's own card, choose a balance, and get a line for one count of that item at the price its counts were bought at, with the header totals following. When no card is entered, the clerk should be told so.

Right now ConsumptionPage::pickItems checks isCountConsumption and, when it is true, always shows the notProvidedMessage for 会员卡计次余额调阅. Otherwise it falls through to CardDocumentPage::pickItems. The count path has no window to open. I'll give the page a callback, openCountBalances, which takes the card number. The window owner fills it with the finder's count-balance page, so the page never depends on the finder dialog itself. If the callback is unset, the old "not provided" message stays. The page only offers the header's FCardNo, trimmed, because counts come from the document's own card. If that is empty, I'll inform the clerk with 会员卡号不能为空 and focus cardBox. After the finder returns, I'll move focus to the grid's Quantity column, on the current row or on row 0.

The chosen balance comes back through appendCountedItem. It refuses, returning false, when there is no header or the page is read-only. Otherwise it calls appendLine with the code, FJJ cost, Rate 100, Quantity 1, ListPrice and Price at the balance price, and FJCYE as the count left. It calls showDocument only when the line was appended. I rely on the existing line rules to compute the discount and amount, and the header totals follow from that. The header file needs the CardFinderQuery include and the two new members. The finder wiring lives in CardWindows. Tests should pin down four things: the empty-card message, that a chosen balance adds exactly one line, that a read-only page refuses, and that the non-count path still uses the base picker.